Pipes in the channel library are unbounded today. A fast producer can queue messages without limit while a slow consumer falls behind, so memory grows with nothing to push back on the producer. I want to be able to bound a pipe by message count and by body bytes, and have sends to a full pipe wait for room. That waiting should come in forms that block without limit, that time out, and that can be cancelled. Callers also have no way to inspect a pipe, so I want a snapshot of its queued messages, a way to remove one matching message, and per-pipe statistics.

Right now the header says the only blocking calls are the receives (Channel_removeFromPipe, Channel_timedRemoveFromPipe, Channel_cancellableRemoveFromPipe) and PipeSelector_wait. Channel_addToPipe always queues at once. The only thing that stops it queuing is a deleted channel, in which case it frees the message. Nothing limits queue growth, so a producer never feels backpressure. Channel_sizeOfPipe is the only view into a pipe, and the peeks only copy the head.

I'll add Channel_setPipeCapacity with two independent limits, maxMessages and maxBytes, where 0 or less means no limit. Pipes start unlimited, so existing users see no change. One rule matters most: a pipe holding no message accepts any one message, however large. Without it, a message bigger than maxBytes could never be sent. Lowering a limit drops nothing; senders just wait until the pipe is back under it.

The existing void Channel_addToPipe keeps its signature. It waits without limit on a full bounded pipe, and a deletion ends that wait and frees the message, which matches its current delete behaviour. The new Channel_timedAddToPipe returns a status. TRELLUM_ADDED means the pipe owns the message; on every other status the message is still the caller's, untouched. I define TRELLUM_ADDED as 0, the same value as TRELLUM_RECEIVED, so 0 reads as success across the board, and I widen the TRELLUM_TIMED_OUT comment to cover "no room came". Channel_cancellableAddToPipe reuses PipeWaiter and returns TRELLUM_CANCELLED with the message still the caller's. A shut-down pipe still queues, so a full one makes the sender wait like any other. I considered failing sends on shut-down, but that would change existing semantics.

Senders wait on their own condition, `room`, kept apart from `condition`, so a signal meant for a receiver is never eaten by a sender. The docs have to say what wakes senders. Channel_clearPipe's comment gains "wakes senders waiting for room". Receives and Channel_removeEqualFromPipe make room too, and so do raised limits and deletion. Under a byte limit one removal may let several senders in, so that case broadcasts. A sender that times out or is cancelled while room exists passes its wake-up on to another waiting sender. The blocking-calls note in the threading section must now include sends to a full bounded pipe.

For inspection, Channel_copyOfPipe returns deep copies of the queue, in receive order, as a MessagePipe list the caller frees with MessagePipe_free. Channel_removeEqualFromPipe removes the first message whose five header integers and body bytes match, and counts as a receive. Channel_statsOfPipe fills a PipeStats that carries structSize, so the struct can grow later. It returns TRELLUM_INVALID_ARGUMENT when structSize is smaller than this version's sizeof(PipeStats), and zeroed fields with TRELLUM_DELETED for a deleted channel. The counters are updated under the lock the add and remove paths already hold, so the cost stays small.

Tests should cover these behaviours:
- a timeout of 0 on a full pipe returns TRELLUM_TIMED_OUT at once, and the caller can still free the message;
- a blocked sender proceeds after a receive, after a clear, and after a raised limit;
- under a byte limit, one removal admits several small senders;
- an oversized message enters an empty pipe;
- deleting the channel wakes a blocked Channel_addToPipe, which frees the message, and a blocked timed add, which returns TRELLUM_DELETED;
- a cancel returns TRELLUM_CANCELLED;
- the statistics report highWaterSize, added, removed, waitingSenders and waitingReceivers correctly;
- Channel_removeEqualFromPipe removes only the first equal message.